Adding or deleting a contact touches more than one store: the contact record, its category assignments, and its named values. Today these operations report only a single yes or no, so a caller cannot tell a clean refusal from a half-finished write. Callers and tests need to see which parts were written. A refused delete must be visibly refused for every part, not just "false".

Right now `ContactManager::AddContact` and `DeleteContact` return a plain bool. In the locked-assignments test, `DeleteContact` returning false only says that something failed. It does not prove that the record and named values were left alone while the category removal was refused. The test then checks that the contact is still readable and still carries `friends`, but the return value itself carries none of that. I want the result to report each part separately (record, categories, named values) and to offer `Complete()` for callers that only care whether everything succeeded. A separate status enum could work, and the index side probably moves to `IndexChange::Done` in the same spirit. But three independent flags describe partial outcomes without multiplying enum cases.

Every caller that treated the result as a bool needs updating. That includes this test and the fixture helper that adds contacts through `MainWndFrame`, and probably other call sites still need a look. The test should pin down two things. While assignments are locked, the refused delete reports no record, no categories and no named values. Once the lock is released, the delete is `Complete()` and leaves no category assignment behind.